The statistics box in the plot's top-right corner is drawn on the same layer as the cursors, so every time its text changes the whole cursor layer has to be redrawn. The statistics change often, for example while the user moves things around, and this forces repeated cursor redraws that have nothing to do with the cursors. The box should update on its own, touching neither the curve nor the cursors. It should stay pinned to the plot area's top-right corner, let mouse input through to the plot, and hide when there is nothing to show.

Today `SetInfoText` lazily creates a `QCPItemText` on `cursorLayer_`. It is anchored at axis-rect ratio (1, 0) and aligned right/top, with a translucent white brush, a black pen and a smaller fixed-pitch system font. When the text or its visibility changes, it calls `RedrawCursors()`. That call is the cost I want to remove: the box is a passenger on the cursor layer, so each new statistics string repaints the cursor items too. `InfoText()` reads the item's text and its visibility flag.

I could give the text item a layer of its own, since the code already splits content into layers. But that still goes through QCustomPlot's layer replot machinery for every change. A plain `QLabel` parented to the plot is simpler. Qt repaints only the label's own region, and QCustomPlot is never asked to do anything. The label gets a style sheet that matches the old look: a translucent white background, black text, a one-pixel black border and small padding. It keeps the same reduced fixed-pitch font. It uses `Qt::PlainText`, so statistics strings are never read as rich text. It also gets `WA_TransparentForMouseEvents`. Otherwise it would swallow clicks, wheel events and drags aimed at the plot underneath, which the old item did not do because it was not selectable.

A widget no longer follows the axis rect automatically, so I need a small `PlaceInfo()` helper. It aligns the label's right edge with `axisRect()->rect().right()` and sits it one pixel below the top. The plot area shifts whenever tick labels change width, so I connect `afterReplot` to `PlaceInfo`, with the label as the context object. A resize probably ends in a replot as well, so that case should be covered, but it is worth checking. When the text is empty, the label just hides and is not created if it does not exist yet. `adjustSize()` only runs when the text actually changes. `InfoText()` has to use `!isHidden()` and not `isVisible()`, because `isVisible()` is false while the parent plot is not shown, for example in tests.

A test should pin down four things. `InfoText()` returns the string that was set, and returns an empty string after an empty set. The label's right edge matches the axis rect's right edge after a replot that moves the rect. Changing the text does not trigger a replot.